The Game menu's Save Game, Save Position, Load Position and Replay Game items do nothing when chosen. Players need these commands to store a game or position in a text file and to load or replay one later. Without them, finished games and set-up positions are lost.

Today MainForm::RunMenuCommand dispatches menu items such as mnuHelpAbout to their handlers and returns false for anything it doesn't recognise. The four file items fall through to that default, so choosing them has no effect. The logic for these commands lives in the game-files class, which already owns LoadTextBoard and the text board reading. It is gaining the four click handlers, so the menu dispatch only has to forward to files_ and return true.

I'll put the cases next to the existing ones rather than add a separate dispatch path, and include game_files.h so files_ is a complete type here. A few things still need a look. The file dialog port must be wired in each front end, or ChooseFile quietly returns nothing. Save Position warns when a challenge is running. A test should pin down that each item reaches its handler and that RunMenuCommand returns true for all four.